The editor's main window reaches straight into the Firewall page's widgets to fit its tool box, set MAC validators and build the keyboard focus order. That ties the window to the page's internal layout. The page should own these jobs itself and keep its widgets private, so the window works only through the page's own interface.

Right now TConf::fitPages calls editor::fitToolBox on TabPage_2->toolBox1, and the window probably also sets validators and tab order on the page's line edits and buttons directly, since every widget pointer sits in the public section. I'm moving the access specifier so those pointers become private. In return the page gets a few small methods. setMacValidator applies one validator to every lineEditMF and lineEditAIP2 field. fitToolBox wraps the editor helper. Two methods return focus chains: one for the port and MAC filters and one for the ARP table. I'm returning lists rather than calling setTabOrder inside the page because the window links the chains of several pages together. The other pages are getting the same treatment.

There are edge cases in the focus order. The filter chain takes only the first eight MAC fields, which is the first column, not all of lineEditMF. The ARP chain alternates lineEditAIP1[k] and lineEditAIP2[k] up to ArpCount and then ends with radioButton57 and radioButton59. Every spot in TConf that touches firewall widgets has to move to these calls. A test should pin down the exact order and length of both chains, and check that every MAC field has the validator set.